When the instrument changes its own parameter values, whether through its own logic or its meters, a VST2 host running it through the adapter never learns of it. Automation lanes, generic editors and getParameter keep showing stale values, and meters never move in the host's view. The adapter should take the values the instrument reports while processing as the host's values, and it should make the host refresh its display. That refresh must come from the UI thread, not from the audio thread.

Right now renderSlice hands the processor only input parameter changes, events and the process context. The ProcessData it builds sets no outputParameterChanges. Anything the instrument wants to report is dropped, so values[] only ever reflects what the host set. The host calls getParameter on the UI thread and reads those atomics, so the fix is to feed output changes back into them.

I'll keep a separate outputChanges queue for the audio thread. I clear it before each process call and pass it in as data.outputParameterChanges. After the call I walk it. For each queue I take the last point, since that is the value at the end of the slice. I map the parameter id back to an index through paramIds and store the value clamped to 0..1 into values[index]. The edge cases: skip queues with no points, skip a failing getPoint, and skip ids that aren't in paramIds.

I can't call audioMasterUpdateDisplay from the audio thread. So I only raise an atomic displayStale flag, and only for parameters that aren't kIsReadOnly. Meters update values but shouldn't spam the host. The dispatcher then sends the notification on its next call that isn't effProcessEvents.

flushPendingChanges currently reuses changes and context on the UI thread. That overlaps with the audio-thread objects, so it gets its own flushChanges and a local context. sampleRate, blockSize and lastTempo become atomics, and their reads use load().

A test should check that an output change is visible through getParameter after process. It should also check that the last point wins, that unknown ids are ignored, and that read-only parameters don't trigger an update-display.